A command line whose first argument is a switch such as "/s:Bericht.mailing" is taken for a mailing file, only because the text ends in ".mailing". The run then goes wrong instead of reading the switches. A missing path should never count as a mailing file. Only an existing file should count, whether known by its extension or by its first line.

Right now isMailingFile returns true as soon as the path ends in ".mailing", compared case-insensitively, and it checks platform::fileExists only after that, before it reads the first line. So a path that does not exist but has the extension still counts. A subject switch like "/s:Bericht.mailing" has that ending, and the caller probably asks isMailingFile about the first argument. That argument then gets treated as a mailing file instead of as a switch. The fix is to move the existence check ahead of the extension test. Then nothing missing qualifies, with or without the extension, and the first-line check further down stays as it is. I could have special-cased a leading "/", but that would miss other missing names. Existence is the honest criterion. A file that exists but cannot be read still falls through to the list path, as the comment says.

The test currently expects a missing "fehlt.MAILING" to be true, so it has to change. It should write a real "kaputt.MAILING" and expect true, and expect false for "/s:Bericht.mailing". The cases for the first line, the .csv file and the missing .csv stay the same.